The order window does unnecessary work. Every time the order is stored, the items grid re-reads its rows, and that fires a column-change signal that triggers a full totals recalculation the operator never asked for. The history panel is also built on every opening, although most openings never show it. Both slow the window down. Totals should recalculate only when the operator actually moves between columns, and the history panel should cost nothing until it is first needed.

Right now `currentColumnChanged` on the grid's selection model is wired directly to `queueTotalizar`. When the grid reloads its rows, which every store of the order causes, the current index changes from or to an invalid one, so a totalization gets queued for no reason. A real column move by the operator has a valid index on both sides. So I'll replace the direct connection with a lambda that only queues when both `current` and `previous` are valid. I considered blocking signals during the reload, but that would also silence the other connections, so a narrow filter is better. A test should check that reloading the model does not queue totalization and that moving between two cells does.

`buildPanels` calls `buildHistory` unconditionally. I'll stop doing that and build it lazily in `BtServicosAnteriosresClick` (the F4 action) when `m_panDetalhes` is still null. Anything that touches the panel before then has to handle the null. `DetalhesItems` must return early when `m_panDetalhes` is null. Other users of `m_servAnteriores` or the history widgets probably need the same check, and I still need to go through them.